Several fuzz harnesses for the XLS adapter each carry their own copy of the same loop that cuts fuzz input into length-prefixed record bodies. The copies can drift apart and make fixes tedious. The harnesses should share one splitting behaviour, with results unchanged.

Today SplitRecords in this harness reads a two-byte little-endian length, clamps it to the bytes that remain, and copies that many bytes as one body. It stops when fewer than two bytes are left or when 64 bodies have been collected. If nothing was produced, it returns a single empty body so callers always get at least one. The queue-loader harness has the identical loop, and probably others do too. I'll keep SplitRecords as a thin wrapper so call sites stay untouched. It will forward to a shared SplitRecordBodies declared in FuzzInput.h, passing 64 as the limit so each harness can still choose its cap.

The shared helper has to keep every current edge exactly. A trailing lone byte is ignored. A length past the end is truncated rather than rejected. The cap applies to the count of bodies. Empty input yields one empty body. A test should feed empty input, a single byte, an oversized length, and more than 64 records, then compare the output against the old behaviour. The header itself still needs to be added, along with its build wiring.